The viewer can show a picture on screen and grab a single still, but it cannot record what it draws as video frames. We want each drawn frame, with or without OpenGL, to be capturable at its real pixel size so a viewer session can be saved as a video.

This header declares a view widget that already offers Grab, which draws one frame through a callback and returns a QImage, or an empty picture when it cannot draw. That suits one-off stills, but video recording needs every frame, in a fixed pixel size and in the layout the video writer expects. I plan to pull in analysis/avilib.h and add two public members. PixelSize reports the drawn size in pixels so the recorder can size the stream. ReadFrame fills an analysis::TVideoFrame. On the OpenGL path it reads the back buffer, bottom row first, and it must be called from inside DrawWith's draw while that buffer is still current. Without OpenGL it falls back to the panel's look.

I prefer this to building video from Grab's QImage. Grab does a full draw of its own and may come back empty, and it would also need the rows flipped and converted for every frame. The open questions are the edge cases. PixelSize has to account for the device pixel ratio, and it is worth checking how ReadFrame behaves when called outside draw. A test should check that the frame size matches PixelSize and that rows come out bottom-first on both paths.